Every frame currently repaints the white background, the two fixed text lines and the story from scratch, and that costs a lot of time on slow hardware. The static part of the screen should be painted once per screen and then reused. Each frame must still look exactly as it does now.

Right now draw_frame fills the whole screen white with SDL_FillRect, then draws the credit line, the exit hint and the story lines, the text all through draw_text, and it does this every frame. draw_text always blits glyphs into the global screen. I want to paint that static layer once into a separate backdrop surface and copy it each frame. Text therefore has to land on an arbitrary surface. I will give the font code a draw_text_on that takes a target surface. draw_text stays as a thin wrapper around it, so existing callers keep working. I prefer this to temporarily swapping the screen global while painting the backdrop, because a swap like that is fragile if anything else reads screen in the meantime.

The missing-sheet early return has to stay in the shared body so both entry points keep it. The column arithmetic stays unchanged. Outside the font code, the frame code needs to call the backdrop module, the test SDL stub needs SDL_SetAlpha and a fast same-format copy, and the frame loop's reset needs to reset the backdrop. A test should check that a copied frame equals a freshly painted one across changes of level, a missing font, and a screen of a different pixel format.